On the timeline axis, the tick labels can be written over one another when ticks fall close together, for example in a narrow view or over a long period. The text then becomes an unreadable smear. Overlapping labels should not be drawn, so that the axis stays legible while every tick line is still drawn.

DrawTimeline loops over Ticks(from, to). For each tick it draws a line, grey for major ticks and lighter for minor ones, then writes the tick's label 2 pixels right of it. If that label would run past rect.right(), it is placed before the tick instead. Nothing compares one label's position with the previous label's, so when ticks are dense the text piles up. Right at the edge it gets worse: a label flipped to the left of its tick can land on the label just before it.

I'll track where the last label written ends. A label whose computed x lies less than 4 pixels past that end gets skipped, while its tick line is still drawn. Ticks come in ascending time, so a greedy left-to-right pass is enough. Skipping happens after lx is computed, which means the flipped edge case is covered too. Picking labels by major or minor, or by widening the tick spacing, would be harder to get right. A test should draw closely spaced ticks and check that the label rectangles never overlap.